The memory-bound test for the heaviest experiments keeps its own private list of export forms: delimited text and spreadsheet, each plain and swapped. It also holds the code that builds the export dialog's script for each form. Other tests that drive the same export dialog need exactly these forms and this script, and today they can only copy them. Copies drift, for example in the dialog field IDs or the backslash escaping. The forms, their script and the check for whether a form is text should live in one shared place that every such test uses.

At present this test file declares an Export struct. It holds a display name, the name typed into the dialog, a format string ("0" for delimited text, "1" for spreadsheet), a swap flag and the name of the file written. A kExports array lists the four combinations. ExportScript doubles every backslash in the directory, appends the typed name and emits the dialog script: field 14021 gets the path, 14028 gets the format, 14023 is ticked or unticked for swap, and the script ends with ok. ExpectWhole chooses text-style or spreadsheet-style checking by comparing form.format against "0". The kShapes table picks pairs of entries by index, and the test loop passes each chosen form's script to the host as --script.

None of this is specific to memory bounds. It describes the host's export dialog, so it belongs in a shared header that other tests can include. I plan to move the struct, the array and the script builder into ExportForms.h under an export_forms namespace, as Form, kForms and Script. I also want a small IsText predicate, so callers stop comparing the format string to "0" themselves. That string comparison is a dialog detail, and a named predicate keeps it in one place.

I could simply rename everything here to match the new names. Instead I keep local aliases, `using Export = export_forms::Form;` and `using export_forms::kForms;`, so that ExpectWhole's signature and the Shape struct's exports member can keep saying Export. Only the array references, the format check in ExpectWhole, the script call and the new include change. Because Script is qualified with the namespace, it cannot collide with anything else in this file. The shared header has to keep the order of the four forms: text, text swapped, spreadsheet, spreadsheet swapped. kShapes picks them by position, as kForms[0] with kForms[3] and kForms[1] with kForms[2], and any reordering would quietly change which exports each shape runs.

Behaviour has to stay the same in a few places. The backslash doubling must still produce a doubled separator before the typed name, because the dialog script language reads a single backslash as an escape. The spreadsheet file names, such as "sheet (Statistics).xls", must match what the host writes, since ExpectWhole opens those paths. The swap swap inside ExpectWhole still comes before the text check and is unaffected. The header itself still needs a look to confirm that it includes <string>, because Script returns a std::string.

The existing TheHeaviestExperimentsRunWithinThePromisedMemory test is the regression check here. If it still passes for every shape, the shared script and the file names still work as they did before. Beyond that, a small direct test of Script would be worthwhile. Given a directory that contains a backslash, it should produce the exact expected script for one swapped form and one unswapped form, which pins down both the escaping and the tick/untick choice. It should also check that IsText is true only for the two text forms.